The upgrade transfer engine only builds frames and tells its caller what to do after each tick: hand over the new frame's four pages, put the frame on the line, or note that the transfer ended. Every caller has to repeat that bookkeeping against the DMX line and get the order right. The engine should instead drive the line itself: set the line's upgrade mode when opened, keep the idle frame or the file's frames going out tick by tick, and put the line on standby when closed. It should also report whether a transfer is running or has finished, and why a line refused the upgrade mode.

Right now the constructor builds the idle frame and nothing else. Tick() returns a CTickResult with three flags. frameChanged means Frame() holds a new frame whose pages the caller must fetch through Page() and hand to the interface. transmit means the current frame goes out once. finished means the file was released and the idle frame is back. While Idle() holds, every tick just asks for a transmit. During a transfer, the countdown reaching zero re-arms the hold and builds the next frame, whether a data frame, a block end or the next block's start, or it finishes. Nothing is sent on that tick. Otherwise the frame is sent while the countdown lies between 1 and m_frameHold - kQuietTicks. The schedule itself is fine. The problem is that the engine never touches the line, so each caller reassembles the same sequence from flags. The flags are also only valid for one tick, which is easy to misread.

I'll give the engine a CDmxLink reference at construction and have it make every call itself. The constructor stays call-free. A separate Open() calls DmxLinkSetMode with the mark, the 0xF9 start code, the interval and the frame length, then builds and hands over the idle frame. I considered passing the link into each Tick() or Start(), or keeping CTickResult and letting a thin wrapper forward to the link. Both leave two places that must agree on when pages are handed over. Holding the link lets each frame builder hand its pages over right after it builds them, so the line's image can never lag behind m_frame. With that in place, Page() and the result struct have no purpose left.

The flags turn into state. EState separates Idle, Transferring and Finished. Tick() sends on every tick unless a transfer runs. Finished deliberately keeps sending the idle frame and is not the same as Idle, so an owner can tell that a transfer ran to its end. I'll move the frame selection into its own NextFrame() so Tick() reads as the schedule only. At the end, NextFrame() releases the file, sets Finished and builds the idle frame, which hands its pages over too. Zero-length blocks, the last ones included, still get a data frame and a block end frame, and the comment should say so.

A line that refuses the mode is an edge case. I won't throw from Open(). I'll store LastError() as the refusal reason so the owner can show it and keep nothing going out. Start() then asserts that there is no refusal, alongside the existing non-empty-file assertion. Close() releases any file, returns to Idle and puts the link on standby. Start() sets Transferring, so starting over a running or finished transfer simply replaces it, as before.

Whatever drives the engine today, probably the upgrade window's timer handler, has to stop interpreting CTickResult and instead call Open(), Tick() and Close() and read the state. That still needs a look. The header comment and the constants also move, and the page-handing helper and line constants probably live with the link code.

The transfer test needs a fake link that collects the four pages and delivers a whole frame when the last page arrives. The idle frames handed over at Open() and at the finish come while the state is not Transferring, so the test has to skip those. It then ticks while Transferring and checks that BytesSent() equals TransferTotal() and that the data frames reproduce every block in order, with block ends splitting them. A separate check worth adding is that a refusing line leaves a reason and sends nothing.